When a split run of cards hits a disk that loses what is written, the run stops, but the cards drawn and waiting in the batch vanish without a word. Today the batch only reports its first failure. The run should instead name every number it reached whose card did not get into place, in registry order. That way the folder never has silent gaps a clerk would miss.

Today `CommitBatch::Commit` flushes the file system once through the first pending descriptor. If that flush fails, it discards every waiting file and returns an error naming only the first path. When the flush succeeds, each file is placed in turn, and only the first failure is kept in `first`. The caller learns one error and nothing about which files made it. The split worker needs more than that: after a commit it must mark each waiting number as placed or lost, so it must know the outcome of every file in the batch.

I'll add an optional output vector of `Status`, defaulting to null so existing callers keep working. It is cleared at the start. On a failed flush it gets one error per pending file, each naming that file's path with the flush's errno. Otherwise it gets one entry per file, `Ok` or that file's own error, in the order the files came. The return value stays the first failure, so `first` is still derived from the same per-file status. An empty batch leaves the vector empty. A test should drive a lost-writes fault across several threads and check that every reached number is named in order, with the stopping one last and no files left.